The sources, the ISO 8211 reader tests especially, do not follow the project's formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments are padded out of line, and pointer declarations put the star against the name. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the code brought into line with the configured formatter, with no change to behaviour or to what any test asserts.

The test file for the ISO 8211 reader has drifted from the formatter's output in several ways. Some single lines run past the limit. Two are the `ASSERT_TRUE(iso8211w::write_file("REUSE.GEN", ...))` calls. Others are the `output_of` lambda in `LookupByNamePrefersTheExactName`, the `isoGetTIM` line in `TileIndexMap`, and one entry in the `SubfieldLookupFailures` case table. Elsewhere the file is wrapped by hand where the formatter would pack things differently. The `field` helper's parameter list breaks after `length = 4096` when `offset = 0` still fits on the first line. The `EXPECT_EQ(isoGetSUBF(...), c.count)` call and the `isoExtractMultSUBF` and `isoGetMultSUBF` assertions split the inner argument list when the formatter would rather break after the outer paren and keep the inner call whole. The `Want` struct pads its trailing comments wider than needed, and one `EXPECT_EQ` in `TypedExtraction` has a trailing comment that doesn't line up.

None of this is a bug. The cost is that any real edit to these files drags whitespace churn along with it, and a format check in the build would fail today. Other sources have the same drift. The header that declares the ARC record structs writes `arc_rci *next` and `thf_fdr *tag_fdr`, while the style puts the star on the type, and its limit enum pads its comments into a wider column than needed. The end-to-end test has a long `if` in `listing` and an odd indentation of the immediately-invoked lambda inside `check_outputs`. The browse test has hand-wrapped initializers in its corrupt-header case table.

I could fix the flagged lines by hand, but then the result only approximates the formatter and drifts again. So I'll run the project's formatter across the affected files and take its output as is. That is also why some results look less compact. In the `FieldDescriptionsFollowTheFormatControls` table, the `GRP` and `NUM` rows get one element per line once their nested subfield list cannot share a line with the leading fields. The `for (Output& o : outputs) [&] { ... }();` construct gets its body indented one level deeper under a separate line. I'll accept both rather than fight them with off/on markers.

The main edge case is string literals. The formatter must not split or rejoin any literal whose text a test matches with `find` or `EXPECT_EQ`. The long message `"isoGetSUBF error, field tag nth occurance not found in DR directory"` moves onto its own continuation line but stays one literal, so its spelling, `occurance` included, is unchanged. In the browse test the concatenated expected string is only re-broken between `+` operands, so the joined text stays the same. The `Dms` initializer list in `TextsAreConvertedAndLeftUnchanged` is re-wrapped but keeps its five entries and values. Comments move only in their column, never in their wording.

I also need to check that nothing semantic slips in through reflowing. No argument order changes, no default changes, and no lambda capture changes, and the struct members in the header keep their types and order. Only the star moves. If the formatter config has other rules beyond what these files exercise, other sources may change in the same pass. I'll review those too rather than assume they are whitespace-only.

No new test is needed. The existing tests are the check that behaviour is unchanged: they should build and pass exactly as before. The thing to pin down is that the formatter, run again over these files, reports no further changes. That is the property a format check in the build would enforce from here on.